Spreading a flexible parameter across the scripts loses a marker on the rows it rewrites. A parameter row that held 0x8040 comes out as 0x8000, or 0x800 where 0x840 was expected. That row no longer looks like the rows a save and a reload produce. Spreading should leave parameter rows marked as parameter rows.

In SpreadFlexibleParameter, when a row matches, either by name and value in mode 1 or by value in mode 2, I set row.m_nData to just RowBits::kFlexByNameValue or RowBits::kFlexByValue. The same plain assignment happens in the substring-replacement branch, which uses kFlexByValue. That assignment throws away the row's kParam bit (0x40). The save writes the row bits, and a load restores them, so a reloaded parameter row carries 0x40. A row that was only spread does not, and it differs from a loaded one. I could OR the flex bit into the existing m_nData. But the assignment is meant to drop stale flex bits, and these rows are always parameter rows, so I set kParam explicitly together with the flex bit. Both branches need it.

The tests should pin exact values: a by-value spread row is 0x8040 and a by-name-and-value row is 0x840. The URL row checked at 0x8020 in the same test stays as it is. Other expectations of 0x8000 or 0x800 on parameter rows probably need a look too.